When a save of the settings file is interrupted, say the process is killed or the machine loses power before the new copy is renamed into place, the half-written copy stays beside the file forever. The old file stays whole, but every crash adds another stray file to the config folder, and nothing ever clears them out. At startup, copies that a dead writer left behind should be removed. A copy that another running instance is still writing must be left alone, and so must any file that only looks like one of these copies.

Today createTemporary makes a sibling named path plus ".tmp-" plus eight hex digits, opened with O_EXCL so concurrent writers never share a copy. The writer renames it over the target or removes it on failure. A killed writer does neither. The existing test for a writer stopped before the rename deliberately leaves the copy alone, because from the outside there is no way to tell a dead writer's copy from a live one's. Another instance, or another host sharing the home folder, may be mid-write. So nothing has ever been safe to clean.

To make it decidable, I'll have the writer hold an exclusive flock on its temporary from creation until rename or unlink. A cleaner then opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, no writer holds the file and its writer is gone. The other route the code suggests is to judge by age via mtime, which guesses wrong for slow writers, or to put the pid in the name, which says nothing across hosts. A lock sits on the open file itself, and the kernel drops it when the process dies, which is exactly the signal I need. Over a network filesystem flock may behave differently, and that probably deserves a look.

There is a race. A cleaner can open and lock a freshly created temporary in the gap between the writer's open and its flock, then unlink it. The writer would then write into an orphaned inode and rename a name that no longer exists. So after taking the lock, createTemporary fstats the descriptor and accepts it only if st_nlink > 0. Otherwise it closes the descriptor and tries a new name. An EEXIST still just loops to the next attempt, and other open errors return as before.

The matching has to be strict so unrelated files survive. isTemporaryOf requires the exact base name, then the mark, then exactly eight lowercase hex digits, since that is what snprintf's %08x yields. So ".tmp-1", uppercase hex, a 'g', a ".corrupt-..." file, and another file's temporaries such as "dialup.ini.tmp-..." are all left. Before unlinking I also open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG and that st_uid matches getuid, so a symlink, a FIFO or another user's file is never touched. The open, check and unlink sequence is not atomic against a rename of the name, but the window is small and the checks already narrow it. I sync the folder only when something was removed, and the function returns the count.

FileRegistry::load calls removeStaleTemporaries(path_) before reading the file. The old test's expectation flips: the stopped writer's copy is now gone after start, and only registry.reg remains. The includes for string_view, dirent and sys/file come in.

A new test should write several left-behind copies with valid names, several look-alikes, a sibling file's temporary, and one copy held under flock by the test itself. After constructing a FileRegistry, only the left-behind ones should be gone. The held copy, the look-alikes and the other file's temporary should stay.